The waiting arrow on the digital station's prompt does not show how much of the measuring time-out has passed. Its place comes from a halt count and the terminal's uptime, so on a terminal that has been on for a while it jumps about and gives the observer no sense of progress. The arrow should walk steadily from its start toward the end as the time-out runs out. It should stop at the end once the time is up, and leave no trail of earlier arrows on the row.

Today DrawSpendTime takes a small count and places the arrow at that count mod 7 plus 2 from the middle column. The old test could only pin this down because the frozen clock gave a halt count of 0. Any real uptime feeds into the position, so the arrow's place tells the observer nothing about the measurement in progress. I will make DrawSpendTime take the milliseconds elapsed since the measurement began and work out the step from the share of the time-out that is gone. Uptime then plays no part.

For DrawFlag 1 the "=>" should start 11 columns in at zero elapsed, reach 14 at 3000 ms and 17 near the end (5950 ms). For DrawFlag 0 the "<=" walks the other way, from 7 columns in at 100 ms to 1 near the end. Anything past the time-out has to clamp to the last step, not wrap around or run off the row, which is what the 60000 ms case checks. Because successive calls share one prompt, the row must be redrawn whole each time so that an earlier arrow does not stay behind. Callers of DrawSpendTime probably pass a count today and will need to pass the elapsed time; I still need to check each of them.

The test advances the simulated clock by 200000 ms first, so any leftover dependence on uptime would show. It runs the cases of each staff side on one prompt and clears the screen only when the staff side changes. It then compares the whole of row 6 exactly, so a stale arrow or a wrong column fails the case.